The main window has no way to take back an edit. A stray click that creates an entity, drops it somewhere wrong or makes a connection can only be fixed by hand. Please add an Edit menu, titled 編輯, to the menu bar between File and About. It should hold Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it would take back or do again, for example "復原 建立 Entity2". Each should be disabled when there is nothing to act on. Undo pressed during a half-made connection should simply end that connect mode.

Today the window's menu bar holds only File and About. The element test pins its action count at 2, and nothing lets the user reach the editor's history. The editor and workspace now carry a QUndoStack through a history object, so the missing piece is the window side. That means a menu whose actions call editor().undo() and editor().redo(), and whose labels and enabled states follow the stack. I build it in its own buildEditMenu, called between File and About so the order comes out File, 編輯, About. Both actions get object names, mnuUndo and mnuRedo, so tests can find them the way they find the other menu items.

A plain QUndoStack::createUndoAction would be simpler, but it gets the connect-mode case wrong. While ConnectMode is nonzero, Undo should end the mode and take nothing back, even when the stack is empty. So the action has to stay enabled whenever a mode is running, and show just the bare verb then. For that I write a syncEditMenu that reads canUndo/undoText and canRedo/redoText together with diagram().state.ConnectMode. It runs on the stack's indexChanged signal. It also runs from syncView, because entering or leaving a connect mode does not move the stack index.

The test should check the menu titles and order, the Ctrl+Z shortcut and the two redo shortcuts in order, and that both actions start disabled. After two Entity clicks it should check the undo text names Entity2. Triggering undo should drop the element count to 2 and remove the canvas widget. Redo should bring the widget back visible, and the redo text should name the step. Clicking AttLine and then undo should zero ConnectMode, leave 3 elements, and clear the highlight so elements 1 and 2 share a BackColor again. The old menu-bar count in the element-menu test changes to 3.